The background daemon only serves socket requests and quits after its idle time-out. There is no way to keep it running to take automatic checkpoints the way the foreground watch command does. Users want to start the daemon so that it watches the project, checkpoints changes and stays up until stopped.

Today run_daemon takes only the project root. Its server loop returns success after shutdown, a stop signal or the idle time-out once no client is connected. A daemon started by `daemon start` therefore always goes away on its own and never watches anything. To let it take checkpoints, run_daemon needs optional watch settings, defaulted to std::nullopt so existing callers keep their behaviour. With settings, the server polls the watcher's fd alongside the sockets. It drives checkpoints when they fall due, answers snapshots from what the watcher saw, and skips the idle time-out entirely. The header also needs the watch declarations and <optional>.

The command side has to pass the settings from `daemon start` through become_daemon. The start message and help text change too, because the old ones promise an idle stop. --quiet and --max-wait should only be accepted together with --watch. Watching should begin before the pid file is written so that no change is missed.

Tests should check four things. A watching daemon outlives the idle time-out. A stop signal still ends it. Edits produce automatic checkpoints. A plain start should still time out.